The view menu's "Show Time", "ANSI Colours" and "Show Sent" choices each run their own copy of the same steps: turn the choice, keep it for the next start, and show the history again. Those steps should live in one place so the three cannot drift apart.

Today mainClient::toggleTime, toggleColours and toggleSent each call their setter on session with the opposite of its getter. They then call session.keepViewChoices() and afterBusy(). The only difference is which ReceiveSession pair they use (showTime/showsTime, showColours/showsColours, showSent/showsSent). A fix to one, such as a new step after keeping the choices, could easily miss the others. I will add one private helper that takes a pointer to the setter and a pointer to the const getter and does the turning, keeping and redrawing once. I chose member-function pointers over an enum and a switch because the pairs already share the signatures void(bool) and bool() const, so each public toggle becomes a one-line inline call. This needs the getters to really be const members, which I still have to confirm in ReceiveSession.

The public names stay, so whatever menu code calls them should need no change. toggleHex stays separate and keeps its out-of-line body. It probably does more than flip one setting, which I should confirm before leaving it out. A test should check three things. Each menu command flips only its own choice. The new state is kept for the next start. Turning a choice twice brings back the original state and view.